On the phone, files sit on a FAT card, where "Song.LRC" and "song.lrc" name the same file. The simulator maps a URI to a host path byte for byte, so on a case-sensitive host a lookup only works when the caller writes every folder and file name exactly as stored. Lyrics written as "song.lrc" beside "Song.mp3" are not found, and neither is "file://b/MOBILE/…". The simulator should find names regardless of ASCII letter case, the way the card does. Where two host names differ only by case, it should pick one predictably. File identifiers should stand for the card's own spelling of a name, whatever case the caller used.

Today `uri8_to_host` checks the `file://b/` prefix, then copies `g_root`, a slash and the rest of the URI into `out` unchanged. Whatever case the caller wrote is the case the host is asked for. That works on a case-insensitive host filesystem and fails on a case-sensitive one, which is why the existence test currently expects "song.lrc" to be absent when the file is "Song.lrc". The phone has no such distinction, so lookups by track name with lyric files in another case (e.g. "Song.LRC", "song.lrc") break in the simulator but work on the device.

Folding everything to lowercase would not help, because the host names keep their own case and we must open the real file. Trying the exact spelling first and only then searching is also wrong. If "twin.txt", "Twin.txt" and "TWIN.txt" all exist, the phone would see only one of them, and the answer must not depend on how the caller spelled it. I want a single rule: for each name, list its folder and take the first entry in byte order that matches ignoring ASCII case. That is "TWIN.txt" in the twin case and "Other" over "other" for folders. So I walk the path component by component from just after the root. For each name, I temporarily terminate the buffer at the preceding separator to get the folder path, call `port::list_dir` with a callback that keeps the best case-insensitive match, and overwrite the name's bytes in place with it. Only ASCII letters fold. Other bytes, such as the UTF-8 for é, must match exactly, and a length mismatch never matches.

Edge cases: a trailing slash leaves an empty final component, so the walk stops there. A name longer than 255 bytes cannot be a host name, and since it would overflow the buffer holding the best match, I stop. If the folder can't be listed or nothing matches, the name and everything after it stay as asked. Nothing beneath a missing name exists, and callers such as the existence check then fail as they should. Because a matched name has the same length as the requested one, the path never changes size and no bounds need rechecking.

Callers also need the URI in the card's spelling, so `uri8_to_host` and `uri_to_host` gain an optional `canonical` output, defaulting to null so existing calls are unaffected. The UTF-8 form copies the URI into it and changes it at the same offsets as the host path. The names have identical bytes in both, offset by `kPrefixLength` instead of the root length and its slash. The UTF-16 form resolves through a UTF-8 buffer and converts the result back with room for `kUriUnits`.

Elsewhere, `file_id` should hash the URI as the card spells it, falling back to the served GB2312 table only when no real file answers. The tree walk that maps an id back to a URI must also accept only a URI that resolves to the very host file it is visiting. Otherwise a hidden case twin could produce an id that points somewhere else. The header comment should state the byte-order rule.

Tests should cover: existence and opening with mixed-case folders and file names; the twin rule for files and folders, including a file reachable only through a hidden folder being reported missing; a non-ASCII name under a differently cased folder; lyric lookup with "Song.LRC" and "song.lrc"; and file ids whose round trip returns the card's spelling and equals the id of that spelling.